Reading a SOAP message is slower than it needs to be. For almost every element, the converter asks attribute questions like xsi:nil, xsi:NULL, href, id and xsi:type, but almost no element has any attributes. Each question builds or walks the node's attribute list. Callers need a cheap way to ask whether an XML node has any attributes at all, so they can skip those questions when the answer is no.

Today an IXMLNode can say whether it has child nodes, but it has nothing for attributes. Code like IsNilNode, NodeIsNULL, GetDataNode and GetElementType goes straight to its per-name lookups. I'll add GetHasAttributes to IXMLNode and implement it in TXMLNode. The obvious version asks FDOMNode for get_attributes and tests get_length. That still builds an attribute map, which is the cost I want to avoid. The posix DOM document already answers namespaceDeclIndex at document level, so that extra interface bases stay off every element. I'll follow the same pattern with a document-level node query that answers attributeCount and returns -2 for a node from another document. TXMLDocument fetches it in Open and SetDOMDocument and resets it in ReleaseDoc, just as it does with FDOMNamespaceScan.

In TXMLNode, NodeQuery goes through Document(), which can be null. When the query is missing or answers -2, I fall back to the attribute map, and a null map counts as having none. A test should check that a node with attributes gives true and that a bare element gives false. It should also check that a node under a DOM without the query still gets the right answer, and that the SOAP nil, NULL and href checks behave as before.